The spreadsheet import benchmark reports only wall-clock time for each run, along with throughput computed from it. On a busy or shared machine, that number mixes the import's own work with time spent waiting for other processes, so results shift from run to run and are hard to compare. The output for the approval-flow import (task 32) should also show the processor time the run used, plus employees per second and sheet rows per second computed from that processor time, next to the existing wall-clock figures. The header comment should explain why both are printed.

Right now TBenchWindow::Run sets the task index, takes a bench::Clock timestamp, calls form.Button1Click(), and returns the elapsed seconds from bench::Seconds. BenchApprovalFlowImport then prints the task 32 line with those seconds, employees per second, and sheet rows per second, where a sheet row is one section. All of these numbers come from wall-clock time. When another process competes for the CPU, that time grows even though the import did no extra work, so it is a noisy figure for comparing runs.

I'll use std::clock() from <ctime> and record it around the same Button1Click call, next to the wall-clock timing, so both measure the same region. I'd rather not change Run's return type or signature, because it already returns wall seconds and other callers probably rely on that. So I'll keep the processor seconds in a member, CpuSeconds, which starts at 0 and is overwritten on each Run. The report function reads it right after its single Run. This isn't elegant, but it keeps the change small. One caveat is that std::clock counts processor time for the whole process, so if the import ever uses several threads, the value can be larger than the wall time. It is also coarse for very short runs, and a near-zero cpu value would make the per-second figures very large or infinite. At the default size of 500 by 100 that shouldn't matter, but tiny arguments could hit it.

The print line gets the cpu seconds and cpu-based versions of both rates, and the existing wall figures stay unchanged. The header comment is updated to say processor time is printed and why it helps on a busy machine. Separately, I'll enlarge the no and section buffers from 16 to 32 bytes. "S%04ld" with a long can exceed 16 bytes for extreme values, and compilers warn about possible truncation in snprintf. The bigger buffers avoid that at no real cost.

To check the change, I'll run with small sizes and confirm the output line parses. The cpu value should be positive and, for this single-threaded run, should not be meaningfully larger than the wall seconds. The wall-based numbers should keep their existing meaning.